The id of the device under the device list's cursor is read in many places across the main window, the history, report and map code, and each place does it a little differently: one helper per file, several inline checks, and one call that reads the field with no emptiness check at all. None of them allows for the device dataset being closed. I want one shared way to ask which device is under the cursor, so that every caller gets an empty id when there is no device, and so that the answer cannot drift between callers.

Today this file has a file-local helper, currentId, that returns an empty string when Cnaprave is empty and otherwise reads kIdField as a string. Sorting, cell clicks, key-up, ShowSelectedDevice and DnapraveDataChange all use it. Other files do the same job with their own helper (currentDevice), with inline IsEmpty checks that name "idnaprava" literally or use kIdField, or with fieldText in the report worker's OnStart, whose emptiness handling I still need to check. None of these asks whether Cnaprave is Active, and reading the field on a dataset that is not open can probably fail. That gap, spread across so many copies, is the real cause.

I'll add a public const member on TFflotar, DeviceUnderCursor, declared next to CurrentDeviceId and SelectedDeviceId with a short comment. It returns an empty string when Cnaprave is not Active or is empty, and otherwise the id field. I'm making it a member rather than keeping free functions that take the dataset because every caller means this one dataset, and TFEarth1 already reaches Cnaprave through its Fflotar or main pointer. A member also keeps the header honest about what it depends on. I'll remove currentId here and currentDevice in the history dialog code, and switch every inline copy to the new member.

In tstanjeTimer the coordinates are read today inside the not-empty branch. Once the id comes from the member, I'll read wx and wy only after the early return on an empty id, so a closed or empty dataset never reaches those field reads. DrawStops compares the stop's user with the result. An empty result still fails to match a real user, so that behaviour holds. ShowSelectedDevice still locates only when the ids differ and SelectedDeviceId is not empty. DnapraveDataChange still guards its location text with IsEmpty alone, and I'll leave that as it is for now.

A test should pin down three cases: an empty id when Cnaprave is closed, an empty id when it is open but has no rows, and the row's id when the cursor sits on a row. It should also show that the grid click and key-up paths put that same value into SelectedDeviceId.